When a channel 0 sequence decoder is requested while the codec module is still loading, it skips the warm-up and builds a fresh decoder. That decoder waits for the load anyway, then pays the full first-picture decode itself, alongside whatever the load thread does next. The warm-up's work is thrown away. The first channel 0 decoder should always wait for the posted warm-up and use its result.

Right now, WarmUp posts a task on the program load thread. CreateSequenceDecoder for channel 0 sets warmTaken. It waits on the warmed future only if warmRunning is already true. If the decoder is asked for before the posted task starts, the task sees warmTaken and returns without decoding. The caller goes ahead with a fresh decoder. Because the task sits in the same queue right behind the module load, the caller still has to wait for that load before it can decode. It then does the first decode on its own thread while the load thread moves on to other posted work. Skipping the warm-up saves nothing and gives up the head start.

So I am dropping both flags. The channel 0 path waits whenever warmed is valid, and the task always runs to completion. A comment in WarmUp will say why waiting is the right choice.

Edge cases: if the module fails to load, Get returns null, the decoder stays null, and the waiter falls back to a fresh decoder as before. Moving warmed out means only the first caller waits. I should check that nothing else reads the removed fields.

A test should request channel 0 before the warm task starts and check that it gets the warmed decoder rather than a new one.